Voxel counts for very large geometries can wrap around in 64-bit arithmetic. Nothing today gives the byte size of a volume at a given sample width. A huge header can then pass a size limit or allocate the wrong amount. Counts and byte sizes should saturate instead of wrapping, so readers reliably refuse oversized volumes.

Today VoxelCount returns 0 when any dimension is below 1. Otherwise it multiplies the three dimensions as uint64_t with no check. Each int fits in 64 bits, but the product of three large ones can wrap to a small value. A reader comparing that against kMaxVoxelCount would then accept a geometry it should refuse. Readers also need byte totals at one or two bytes per sample, and doing that multiplication ad hoc repeats the same wrap risk. I'll have VoxelCount use checked multiplication and return UINT64_MAX on overflow. Saturating is better than a separate error flag: any comparison against the limit still fails, and callers don't need to change.

I'll also declare ByteCount. It returns 0 for bytesPerSample below 1 and otherwise saturates at UINT64_MAX like VoxelCount, so the header documents both. Tests should pin down several things. Zero or negative sizes give 0, and near-limit dimensions give UINT64_MAX rather than a wrapped value. ByteCount returns 0 for a non-positive width and saturates when the count times the width overflows.